A truncated JPEG decodes without complaint. libjpeg fills the missing rows with flat colour, and nobody downstream can tell that the picture is incomplete. Callers need to know whether the decoded picture came from complete data so they can warn or treat the image as partial. This only arises for JPEG, because the other formats' libraries refuse a cut-short file outright.

Right now ReadStoredRows and Decode return void. A JPEG whose data ends early still goes through libjpeg, which makes up the missing rows flat and carries on. So the call succeeds and the caller has no signal that part of the bitmap is invented. Raising EJPEGError here would be wrong, because a partial picture is still useful to show. The better fit is to have both virtuals return a TPictureData that says whether the data held the whole picture. Decode's comment then says it returns what ReadStoredRows does. Every override (JPEG and the others) has to change its signature. Non-JPEG decoders can always report complete, since their libraries fail on such files. The JPEG decoder probably has to read libjpeg's premature-end warning to set the flag. TPictureData itself needs defining, or checking if it already exists. Every caller of Decode also needs to look at the result.

Separately, TPhotoSource gains an Owner() accessor that exposes the shared_ptr keeping the bytes alive. A decoder that holds on to the data itself can then share ownership instead of copying. A test should pin down that a JPEG truncated mid-scan decodes and reports incomplete, and that an intact file reports complete.